Setting a magnitude limit to a huge value, such as 1e300, converts a double that is beyond float range. That conversion is undefined. Huge limits should round to the nearest float: values above the largest float round down to it or up to infinity, and an infinite upper limit still matches every star.

Today SetMinMagLimit and SetMaxMagLimit accept any x with x >= 0.0 and store static_cast<float>(x). The guard already drops negative values and NaN, since NaN fails the comparison. Large positive doubles, though, go straight into the cast. Once a value reaches the point where the nearest float is infinity, that cast is undefined. Clamping to std::numeric_limits<float>::max() would be wrong: a caller who passes an effectively unbounded limit should get infinity. Values just above the largest float but below the midpoint should still round down to it.

So I map x to infinity when it is at or above half an ulp past the largest float, 0x1.ffffffp127, and cast as before otherwise. The check is one-sided because only non-negative values reach it. Both setters share one helper. A test should pin the just-above-max value rounding to FLT_MAX, 1e300 becoming infinity, and MatchesCriteria still accepting a star of magnitude 99.99 under that infinite limit.